The semaphore release code has a spelled-out type, const std::uint32_t, on a declaration whose right side is already a static_cast to that type. That style is what clang-tidy flags. It should read like the rest of the tree, which is being brought in line with the same lint rules, so the project builds clean under them.

In ReleaseSemaphore, the low half of the state word is taken with a static_cast to std::uint32_t. The declaration names that type on both sides. The line next to it, addMinusOne, already uses auto for the same kind of cast. I'll switch `low` to const auto. The deduced type is still std::uint32_t, so the later check is unchanged. That check widens `low` to std::uint64_t, adds addMinusOne, and compares the sum with o->maximum. It also tests the incarnation. All of that works as before, including the case the comment names, where a count of 0 or below becomes huge.

This fits the wider cleanup: unsigned literal suffixes become uppercase, and pointer casts become auto*. I'm not changing behaviour, so no new test is needed. The existing semaphore tests should pass unchanged, including the check that a release over the maximum fails. A lint run over this file should no longer flag the line.